The month painting code keeps its own per-day entry record, a near copy of the month index entry that the reminders side already builds. Whoever paints a month must copy every index record, and every holiday, into this second shape first. The two can drift apart, and the copying is pure overhead. I want month painting and the information strip to take the month view index entries as they are: the records followed by the holidays. Colours, hint lines and strip text must come out exactly as they do today.

Today PaintMonth walks a vector of DayEntry and keeps only the entries whose day matches the cell. For each one it runs ColourAfterEntry, which switches on the type (2 is a holiday and turns a normal or Sunday colour into the holiday colour), and it adds a HintLine built from the trimmed text plus the age text when startDate is non-zero. InformationStripText picks out the type 2 entries and strips a leading "[". All of this reads day, text, type, timed, stepKind and startDate. The month index entry in reminders/month_index.h has the same meanings. So DayEntry is only a second copy of it, and callers have to translate between the two.

I'll remove DayEntry from the header and include month_index.h instead. Then I switch the signatures of ColourAfterEntry, HintLine, PaintMonth and InformationStripText, and the range-for loops, over to MonthIndexEntry. I could keep DayEntry and add a converter, or template the painter on the entry type. Both keep a duplicate alive for no gain, since the painter only ever sees index data. The field widths differ: the tests cast day to std::uint16_t and stepKind to std::uint8_t. The comparison entry.day != v still works, because the narrow value is promoted to int. Reading startDate and type needs no change. The header comment on PaintMonth should now say that the entries are the month view index, records then holidays.

The tests have to build MonthIndexEntry with designated initializers rather than positional ones. The field order or the extra members may not match the old struct, and fields the tests leave out must keep their defaults. Anywhere else that still builds DayEntry vectors, probably the main window's month refresh, needs a look. The existing tests should still pin the colour cases, the hint lines with age text before a closing "]", and the strip text, all unchanged.